When a file is large enough to be rewritten in two halves, the first half should behave exactly like a single pass does. That covers byte counting, progress reports, and what happens when the file turns out shorter or different from its opened size. Today the halves path is fed the raw source plus the counters and progress callback separately, so that behaviour can drift from the one-pass path.

Today `rewrite_lines` chooses between `rewrite_searching`, which works from `input`, and `rewrite_in_halves`, which instead receives `source`, `counters` and `options.progress` separately. That means the halves path keeps its own reading of the first half and must repeat whatever the input reader does for counting, progress and early end of file. I want `rewrite_in_halves` to take the same `input` as `rewrite_searching`, with `out`, `search`, `replace`, `config`, `buffers`, `memory.second_half` and `split_even_if_dense` unchanged. Then the first half goes through one reading path, and counters and progress come from there. The body of `rewrite_in_halves` and its declaration must change to match, and I still need to check how its second-half thread reads by offset.

In the `RewriteMemory` constructor, the loop that resizes window, scratch and output, and resets `second_half` on any failure, belongs with the buffers' type. I'll move it into a `have(window, scratch, output)` method that presumably keeps the same all-or-nothing rule. The sizes stay block_size + search_size, block_size, and the larger of `second_half_output` and 2. The result is ignored, and `ready()` still decides the path later. The tests should cover sources read only at offsets whose reads differ from the opened size, for example cut short or changed, with the output pinned to what one pass would give. Some of these tests probably need a bounded wait for the other thread to reach a point. The older cut-short test is folded into those.